Reading an image with a dtype the library cannot convert to, such as uint8 or complex, fails with a bare DataConversionFailed error and no reason. The error should say which types reading converts to, name the dtype that was asked for, point to raw=True, and name the image being read.

Today the read path in File takes any dtype and hands type_of(py::dtype::from_args(dtype)) straight to kov_datatype2machinetype. The library then attempts the conversion, and for types it does not support it fails with DataConversionFailed, and nothing in that error says why. The library only converts to FloatValue, DoubleValue, SignedShort, UnsignedShort, SignedInteger and Signed64 on reading, so I can reject every other type up front, before asking for the machine type.

I still throw LibraryError with DataConversionFailed and name_. Callers who catch that error by its code keep working, and the only change is a useful message. A value_error would be more Pythonic, but it would change the exception type callers see. The message lists the dtypes in numpy terms, prints the requested dtype through py::str, suggests raw=True, and adds image_text(num, chain) to match the "reading … of name_" context used further down. The default path stays MFloat when no dtype is given, which is already in the list. I am not certain whether type_of throws for dtypes it cannot map at all; that needs a look. Tests should check that each of the six accepted dtypes still reads, and that uint8 raises with the requested dtype and the image named in the message.